The HTTP code sits in one flat directory, and the per-host connection limiter speaks a different language from the code around it. Its type is called a "limit" and hands out "slots", while the download and request code and their comments all talk about "places" at a host. That makes the code harder to find and to read. I want the HTTP sources grouped into subdirectories by concern (transfer, curl, connections, cookies, trust, client, request), the limiter named in the "place" vocabulary throughout, and the tests updated to match. Download and request behaviour must not change.

This test file for file downloads includes its helpers from the flat http directory: http/content_decoding.h, http/curl_handle.h and http/host_limits.h. The tests that fill up a host get the shared limiter with `DownloadHostLimit()`, keep what they take in a `std::vector<HostLimit::Slot>`, and compare what `UseOf` returns against `HostLimit::Use{}` or `HostLimit::Use{kDownloadsPerHost, 0}`. The download code already calls its holder a `DownloadPlace`, and its comments speak of "a place at its host". A parameter named `slot` holding a `DownloadPlace` shows the mismatch most clearly.

The fix is a rename and a move, not a change in behaviour. The limiter becomes `HostPlaces` in http/connections/host_places.h, with `HostPlace` as the thing it hands out. The two shared instances become `DownloadPlaces()` and `RequestPlaces()`. `Use`, `UseOf`, `Acquire` (with and without a stop token) and `TryAcquire` keep their shape. Content decoding moves under transfer/, and curl_handle moves under curl/. I could leave forwarding headers at the old paths and a `using HostLimit = HostPlaces` alias so that callers need not change. I'd rather not: that keeps two vocabularies alive, which is the problem being fixed. Every caller is in the project, so I update them all.

In this file, the includes move to the new paths. I also include http/transfer/transfer.h directly. Something here probably relied on it arriving through one of the old headers, and after the reshuffle that transitive path may no longer exist. The test bodies change only in names. `HostPlaces& limit = DownloadPlaces()`, the `std::vector<HostPlace> taken` that fills the host to `kDownloadsPerHost`, and the `Use{}` comparisons keep exactly the same meaning. I must check that `HostPlace` is still movable into a vector, and that `pop_back`/`clear` still gives the place back. The redirect test and the cancel test both depend on that release to resume or to finish cleanly.

Other places have to follow. In the download source, `PlaceAt` now wraps the result of `Acquire`/`TryAcquire` in a `DownloadPlace`, and `Perform` takes `place.Held().Connections()`. In the request source, `PlaceAt` returns a `HostPlace` from `RequestPlaces()`. Both get their include lists rewritten to the new subdirectories. The GUI window tests, the album query tests and the download tests switch to `RequestPlaces()`/`DownloadPlaces()` and `HostPlaces::Use`. Some of them gain an explicit include of host_places.h. The build file probably needs its source lists updated for the moved files; that still needs a look.

The tests should keep pinning what they pinned before. A redirect to a full host is left pending with `redirects` at 4, sends nothing to that host, and leaves the first host's use empty. Once one taken place is freed, it resumes. A cancel while waiting for a place ends the download incomplete, sends no request, and leaves use at `{kDownloadsPerHost, 0}`, so the waiter is gone. A cancel during a held answer frees the place, leaving `Use{}`. If these still pass under the new names, the rename has not changed behaviour.